The unit tests for the X11 surface's rectangle logic (which tiles sit inside or overlap others, and how tiles that meet edge to edge are joined) currently share a file with a staging test that needs a live X server. That test opens displays, creates windows and reads pixels back. Because of it, this file pulls in Xlib, the window class and the X test support, and part of it is skipped when no Xvfb is available. I want this file to hold only pure, server-free geometry tests that build and run anywhere, and to include every header it uses.

Today the test file for CX11Surface does two different jobs. Its first half is plain geometry. Small helpers such as inside and overlap check the output of the rect-joining code, and tests like JoinRectsJoinsTilesThatMeetEdgeToEdge need nothing but the surface header. The second half is the parameterised X11Staging suite. It opens its own connection through a CSurfaceHost helper, creates a child CX11Window, stages RGBX tiles with stageRgbx, flushes them, and compares XGetImage output against frames built by rgbxFrame and rgbOf. That suite is the only reason the file includes CX11Window.h, the X11 test support header, Xlib.h and Xutil.h, and the only reason it calls TAL_REQUIRE_XVFB.

The staging test really exercises the window's present path against a server, not the surface's pure logic. Keeping it here drags X11 and window dependencies into what should be a cheap unit test. It also makes the file's purpose unclear. So I am taking the whole X11Staging block out, together with its helpers CSurfaceHost, rgbxFrame and rgbOf and the SurfaceModeCase parameter type, and dropping the X11 and window includes with it. I still need to check whether an equivalent staging check already lives in the window or backend tests. If it does not, it should be added there rather than lost, since its claims still matter. Those claims are that staged tiles change nothing on screen before the flush, that the two side-by-side tiles go out as one joined rect in lastSent, that a second flush returns false, and that pixels outside the staged tiles keep the earlier frame. Both Auto and PutImage modes were covered.

The removed test used std::any_of without including <algorithm>, and that header probably reached the file only through the headers that are going away. I am adding <algorithm> explicitly, because the remaining geometry tests probably lean on standard algorithms too. This way the file no longer depends on what other headers happen to pull in. <cstdint> and <vector> stay for the rect tests.

Alongside this, the X11 window code is being tidied. CX11Window::topLevelOf has its own XQueryTree loop that duplicates CX11Display::ancestorsOf. But ancestorsOf returns only a vector, so a caller cannot tell a complete chain from one cut short by a vanished window. I am changing ancestorsOf to return bool and fill an out vector. It clears the vector first, returns true when it reaches the root, and returns false on a null display, a zero window, a failed query, or running past the 64-level depth bound. topLevelOf then becomes a thin wrapper. It returns 0 on failure, the window itself when the list is empty (its parent is the root), and otherwise the last ancestor. That matches what the old loop returned in each of those cases.

watchAncestors in the backend deliberately keeps using the partial chain even when the call returns false. It should still unwatch windows that are no longer ancestors and watch the ones it can see, so there it ignores the result and says so in a comment. In the backend test harness, makeMain gains an optional parent. The tests that hand-built WindowParams with a custom hostParent then reuse it instead of repeating the setup.

For this file, the check is simply that it compiles without any X11 headers and that every remaining geometry test passes unchanged without Xvfb. For the ancestor change, the existing backend tests should cover it: the host destroying its window, and a window that cannot be seen. A direct check that topLevelOf returns 0 for a destroyed window would also be worth having.